The store tests that check seed reservations are dated "today" fail when a run crosses midnight. They compare against a local date read after the store opens. The tests should accept either the date from just before or just after the first start, so they stop failing now and then.

Right now the seed-date tests call LocalDateText() after OpenFreshStore(0) and compare the stored substr(date,1,10) with that value. If midnight falls between the engine stamping the seeds and the test reading the clock, the two dates differ and the test fails for no real fault. I want to read the date before and after the open, take the date the engine actually stored as "today", and assert that it equals one of the two. Anything else is still a real error.

I'll put this check next to LocalDateText in the shared helper header. It will return a ::testing::AssertionResult, so a failure prints the date and both bounds. Both seed tests then use it. Later checks, such as reservation 2's date or the year/month/day breakdown, should compare against the stored date and not call the clock again.